When a series mark's text contains line breaks, the text that follows each break should only run on for a fixed number of characters (255), and whatever lies beyond that is dropped. Today the whole remainder is kept. Both drawing the mark and measuring its width need to apply the same cut, so that the mark's box fits the text that is actually drawn.

Today SplitMarkLines walks the text. At each PlotLineSeparator it pushes the part before it and then deletes everything up to and including the separator with rest.Delete(1, p), so the remainder is never bounded. I want the function to take a restLimit and rebuild rest as rest.SubString(p + 1, restLimit) after each separator. Like the current Delete(1, p), this treats the separator as a single character. The effect compounds: once the remainder is cut, any later separators that lay beyond the limit are gone. The first line is not limited at all, only what follows a break. The existing rule that an empty last line is dropped stays as it is.

I could hard-code the cut inside the function, but a parameter that defaults to INT_MAX keeps every other caller, tests included, on the old behaviour. That means the header needs climits, and the limit goes in a named constant next to the declaration. DrawText and TextWidth in TSeriesMarks both have to pass that same constant. If only one of them did, the measured width and the drawn lines would disagree. The path in DrawText that draws the whole text with a single TextOut call before any splitting is left alone. A test should check three things: a line after a break that is longer than the limit comes back at exactly the limit, a separator lying beyond the limit produces no further line, and the default call still returns every line unchanged.